When a crop covers the whole duration, the verification that nothing moved gives wrong results. It compares each frame after against the frame before limited to crop windows. Such a crop must keep whatever any frame shows, so it should be checked against the frames before as they were. Other crops are checked as today.

Today verifyNothingMoved always builds crop windows with cropWindows(before, after, resized) and limits the project before to them. A pixel that differs counts as moved, and what the full frame shows beyond its limited version counts as cropped away. That fits a crop chosen at one time or from one mask. A crop over the duration promises to keep what any frame shows, so nothing should count as cropped away. Limiting the reference to windows probably hides real losses or misreports them. The function already receives `everyFrame` and I will use it: in that case I pass an empty window list to limitedToCropWindows, so the reference frames stay whole. I will leave the other crop kinds unchanged.

I will update the header comment to say this. The test harness's runHost is gaining an optional working folder, probably so host runs can use relative output paths. A test should run a duration crop where an early frame shows content outside the later window. It should pin that nothing is reported as cropped away and no moved pixels are found.